The cell-vertex tests carry checks that add little. One restates the twelve-edge corner table entry by entry, so it fails whenever the numbering is reordered, even if contouring still works. Another repeats the corner case at a higher sharpness with the same expected vertex. I want these trimmed so the suite checks behaviour rather than restated tables and near-duplicate cases, and is cheaper to maintain.

EdgesJoinTheCornersTheNumberingNames compares EdgeStartCorner and EdgeEndCorner against a hard-coded table of corner pairs for all 12 edges. The table is a literal copy of the numbering rather than a property of it, so it catches nothing that the behaviour tests would miss. ComputeCellCase's table of cases and SolveCellVertex depend on which corners each edge joins, so a wrong pair would probably show up there as a wrong case or vertex. I could rewrite the test as a geometric property, for example that each edge's corners differ in exactly one axis bit. But the behaviour tests already cover that ground, so I am dropping the test. I still need to check that EdgeStartCorner and EdgeEndCorner stay in use outside this test before I leave them alone.

In KnownVertices, "sharper, the same corner" uses the same planes, axes and normals as the sharpness 1.0 case, with sharpness 3.0 and the same expected P(0.3, 0.6, 0.8). Since three planes meet exactly at that point, raising the sharpness cannot move the vertex, so the case duplicates the one before it. The sharpness 0 case still pins the mass-point end of the range. The remaining cases, the no-normals and clamped mass point ones, stay as they are, and nothing else in this file has to change.